When the settings file cannot be written, the user is supposed to get one message naming the file and the reason. The language choice, though, is saved before the language's texts are loaded. If that early save fails, the message either cannot be built properly or is lost, so the user never learns that their settings are not being kept. The failure should be remembered and reported once the texts are available. It should be reported exactly once, and nothing should be shown when every save succeeded.

Today WriteString calls schreibe(), and on a nonzero result it passes the error straight to meldeNichtSpeicherbar(fehler). That function returns early if the message was already shown. Otherwise it sets m_nichtSpeicherbarGemeldet and builds the text from CKVXString lookups: kTextNichtSpeicherbar, the reason texts, and title 4221. When the first failing save is the language being written before the text table exists, those lookups have nothing to draw on. The once-only flag is then spent, so the real message can never appear later.

I'll keep the error in a std::optional<int> m_speicherFehler, set only by the first failure so the first reason wins. The reporter becomes public as MeldeNichtSpeicherbar() without a parameter, so startup code can call it once the texts are loaded. It returns without doing anything in three cases: the message was already shown, no failure is stored, or CResManager::hasLang() is false. WriteString keeps calling it after every failure, so later failures still report at once when texts exist. I considered having WriteString retry the save later instead, but remembering the error and deferring the report is simpler.

One detail: I build the headline CKVXString before setting the flag. Whatever startup code loads the texts probably needs to call MeldeNichtSpeicherbar() next, and that still needs a look. Tests should cover a read-only file where the write fails before the texts exist and nothing is recorded. After the texts load, two report calls and another failed write should produce exactly one message with kTextNichtSpeicherbar containing the read-only reason. A successful save followed by a report call should show nothing.